The driver connection is process-wide state today. The document opens, closes and inspects it through free functions in the driverlink layer, and the failure reporter is installed globally too. That makes a second link impossible and tests hard, since nothing can be swapped in. We want the document, the link keeper, the failure printing and the module registry to work against a link object they are given. Behaviour stays the same.

Right now CKorvixDoc keeps only the courier and the file requests. Its destructor holds the courier and then calls driverlink::CloseDriverConnection(). OpenConnection releases the courier and passes a delivering lambda to driverlink::OpenDriverConnection. ReaderRunning reads driverlink::InspectConnection().readerRunning. Every one of these reaches the same hidden global. I want the document to take a driverlink::DriverLink& in its constructor, keep it as link_, and send Open, Close and Inspect to it. I'll also add a Link() accessor so collaborators can reach the same link. The order stays as it is: the courier is held before closing, so a reader waiting on the view never blocks the close. The header now includes driver_link.h. The implementation no longer needs connection.h.

I prefer injecting the link to keeping the free functions behind a settable global. Injection makes the ownership visible, and the comment now says the link must outlive the document. Other code has to change with it. LinkKeeper gets a link parameter and passes it to QuietFailures. LinkFailurePrinting installs its printer on a given link through UseReporter. ModuleRegistry and ModuleEntry take the link. ConsoleMonitor holds a link and passes it to the document, the frame and the keeper. The 9x and NT monitors probably need the same wiring, and I still need to check them. A test should build the document on a fake link. It should check that OpenConnection routes blocks into the courier, that destruction closes the link exactly once, and that ReaderRunning reflects the fake's Inspect result.